Logging in feels slow. The credential POST goes out through the GUI thread, and that thread is busy showing that the login has begun, so the request body waits before it reaches the server. The login request should reach the connection without waiting on the GUI, the same way the other worker requests already do.

Today reqLogin builds the form, logs the masked password, and hands the query to sendAsync. That sends it on the main thread's manager, so the POST body only leaves when the GUI event loop gets round to it. The worker path already exists for GETs. fetchObject sends over m_keptManagers.current() with captured NetSessionHeaders and emits failures itself, and startTask runs the work on the pool. I widen fetchObject with a method and a form, defaulting to GET and an empty QUrlQuery, so existing callers stay as they are. Login then uses that path instead of a separate POST helper.

In reqLogin I resolve makeUrl, capture the headers, and copy form.query() on the calling thread before the task starts. Apart from the engine itself, the lambda only touches copies. Success emits onHttpSuccess with the answer object, and failures are already signalled inside fetchObject. Tests should check that a login reports success over the worker and that a refused login still reports failure. Whether the login success handling assumes delivery in some particular order still needs a look.